The setup reader accepts COMPORT rates and STATION ids that do not fit in 32 bits. Such a number can probably wrap silently into some other rate or station id, with nothing logged and no error returned. A station can then be configured under the wrong id. I want these values refused instead. The read should report an error and the log should name the element, the attribute and the value as out of range. Values that do fit must still read, including unsigned ids up to 4294967295 and rates down to -2147483648.

The setup reader takes the rate of each COMPORT and the id of each STATION from XML attribute text. As far as I can tell, nothing checks that the number fits the 32-bit field, so "4294967296" probably ends up as 0 or some other wrapped value without complaint. The EEPROM compiler is gaining the same kind of refusal for its elements, with log lines of the form "... is out of range". The setup file should behave the same way, so that a typo in an id cannot quietly address another station.

A station whose id is refused must stay listed, in line with the existing rule that faulty stations stay listed and their results are ORed into the overall result. Its id stays 0 and its configuration is not compiled, so page 0 has length 0. A refused rate likewise stays 0, and both refusals set eeprom_result_error. The log lines read "ERROR : COMPORT rate=\"4294967296\" is out of range" and "ERROR : STATION id=\"4294967296\" is out of range". I don't want a blanket signed-int check, because ids are unsigned and 4294967295 must still read and still compile its configuration. Rates are signed, so -2147483648 has to pass.

The edges are what the test has to pin down. For rates, 4294967296 is refused and -2147483648 is kept. For ids, 4294967295 is kept, 4294967296 is refused, and "-1" is read as 4294967295. I keep "-1" that way because that is how an unsigned id written negatively reads today. The test should check the counts of both lists, the stored values, the page lengths, the overall result and both log lines. The other readers of numeric attributes in this file probably deserve the same look.